File commands accept a full name of any length. When the name in its system form runs past what a system call takes (32,767 characters), it is still passed to Windows. Windows may then act on only part of the name. Opening, reading, listing, inspecting, deleting, copying and moving should all refuse such a name up front. They should fail with the usual "file name too long" error (ERROR_FILENAME_EXCED_RANGE) and never touch a shorter, different path.

In this file, CreateInFolder and the ReadingFile constructor already short-circuit through TooLongName() when FileName::PartTooLong() reports a single part too long. That helper sets ERROR_FILENAME_EXCED_RANGE and returns an empty KernelHandle, so callers see an ordinary failed open. The same guard must catch a whole name whose System() form is over 32,767 characters. Otherwise CreateFileW gets a string the system could read only partly. I'm adding a FileName::TooLong() check next to PartTooLong() in both places and reusing TooLongName(). Keeping the check separate from PartTooLong() keeps the per-part rule's meaning unchanged, and the error and failure path stay exactly as they are now. I also need to update the TooLongName comment.

Other entry points call the system directly rather than going through these helpers. The listing, attribute lookup, delete, and the copy/move check in Transferring::Check each need their own throw of FileFailure with ERROR_FILENAME_EXCED_RANGE, naming the offending name. For a copy or move, both source and target have to be checked. Tests should cover a name just at the limit and one just past it. The one past it must fail as too long on open, read, delete, list, info, copy and move, with no partial-path side effects.